Startup is slow because each of the level's pictures is decoded on the main thread while the level is built. The pictures should be decoded ahead of time, in parallel with level construction, so the game starts faster. Animation frame sizes must stay exactly the same.

Right now video_criarAnimacao and VIDEO_desenharAnimacao both read a texture's dimensions from imagem->getSize(). That means the decoded image must already exist whenever an animation is created or drawn. Animations are created while entidades_iniciar builds the level. Once pictures are decoded on the second core between video_anteciparImagens and video_encerrarAntecipacao, the imagem may not be ready at that point, and touching it would race with the decoding thread or force a wait. So I want a tamanho field on _video_textura, filled in when the texture is registered. It can probably come from the resource header rather than from a full decode, which keeps animation setup off the image entirely.

Frame math stays as it is: the size divided by quadrosX or quadrosY, with the remainder dropped. Only the source of the size changes. Whatever fills tamanho has to give exactly the dimensions getSize() would give. A test should compare the frame sizes and the impressao largura/altura against what decoding the same image gives, including a picture whose width is not a multiple of quadrosX.